The main window's menu entries and the shared screen frame's controls still use generic form-designer names like Label9, Label17 and Image2000. Code and tests that drive them are hard to read and easy to get wrong. Callers should refer to these controls by names that say what they are.

This file walks through the screens and times clicks. It starts a new game through g_.mainWindow->Label9 and reaches navigation icons through bar->screenFrame().Image2000[icon]. Those names say nothing about the control, so a reader has to know from memory that Label9 is «Nueva partida» and that Image2000 is the navigation strip. The rename of these members to newGameEntry and navigationAreas happens where the main window and screen frame are declared. Every caller then has to follow, and here that means the measured new-game click and the exists/shown/index lookup on the navigation areas.

I'm keeping the behaviour the same. The measure label comes from fullName(), so the timing keys will probably change their text. Anything that compares recorded names should still be checked. The other helpers and tests use save, load, music, version, quit, practice, the wait arrows and the player labels, and they get the same renames. Existing tests should still pass unchanged in meaning. In particular, new game should still land on careerSetup.